In the installer, Enter and typed answers do not behave as they do in a Windows dialog. In the graphical window, pressing Enter with no button focused should press the screen's default button: Continue on steps 1 and 2, otherwise Exit (Close on step 4). In the console, an empty line should do the same. Typing a button's whole caption, in any case and with or without accents ("Sí" or "si"), should count as pressing it. Lines typed while the install runs must not press the finish screen's button.

Today IsShown walks from a control up through ContainerOf and answers true when the control and every panel holding it are visible. The screen panels in sspanPantallas all share one place, though, and a later visible panel covers the earlier ones. So "shown" is wrong whenever an earlier screen panel is still flagged visible. That matters as soon as I pick a default button by asking which of SSCommand1 is shown. I'll make IsShown also reject any control, or any container of it, that is a screen panel covered by a later visible panel with the same Place(). I match by address into the panels vector, so controls outside it are unaffected.

With that in place, DefaultButton just returns the first shown SSCommand1 entry, or null when neither is shown. I prefer this to hard-coding a step-to-button table, because the form's own visibility already encodes which step is current. For typed text I need a folding helper: lower case, with the Spanish accented vowels, ü and ñ, in both cases, mapped to plain letters. This handles UTF-8 pairs by checking two bytes and skipping the second. Other bytes pass through lowered. It has to guard i + 1 < size so a trailing lead byte is kept and does not overrun.

Callers change too. The console's single-key PressKey becomes PressButton. An empty action goes to DefaultButton, and otherwise it matches by access key or by folded whole caption. The Sí/No prompt folds its answer, and an empty answer means Sí. The install-ran flag discards pending input. The FLTK window routes Enter to the focused button or to the default. Tests should pin down several things. IsShown must be false for a button on a covered screen. DefaultButton must give Continue on steps 1 and 2, Exit otherwise, and null when neither is shown. FoldedText("Sí") must equal "si", "ÑU" must fold to "nu", and a lone 0xC3 at the end of a string must be kept.